Reading the erase counters of a NAND partition asks the driver about every block's bad-block status again, even though the installation's plan check has just read the same bad blocks. The counters should be read with the bad-block list already known, so each partition is examined once and both readings agree.

Today `EraseCounters::read` walks every erase block of the partition, skips it when `chip.is_bad(start)` is non-zero, and reads the header of the rest. Meanwhile the plan now gathers the bad blocks of each written NAND partition into an ordered list of offsets. If the counters ask the driver again, that is a second pass of ioctls. It also leaves room for the counters to skip a different set of blocks than the one the room check counted. So I want an overload of `read` that takes that list.

Rather than duplicate the loop, both overloads call a private `read_blocks` that takes a pointer to the list, null meaning "ask the driver". Because the list is ordered, `std::binary_search` does the lookup. The header has to declare the new overload and the helper.

The caller must make sure the list belongs to this geometry. `read_erase_counters` refuses when the size or erasesize has changed since the plan was checked, or when the bad blocks are not known.

A test should pin down two things. First, with a given bad list the driver is never asked and the listed blocks get the mean count. Second, the old overload behaves exactly as before.